Opening a DEM file that turns out to be a FIFO, a folder or anything else that is not a regular file should fail at once. Today the open on a FIFO waits for a writer, and later reads block, so the tool hangs. The caller should get the usual "Could not open dem file" IOException, and standard error should say why.

Today the DemFile constructor calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until a writer appears, and every later read would block too. A folder may also open on Linux and only fail once read. Other readers in the project are moving to a common regular-file check, so here I use openRegularFile, which returns a descriptor or -1 and fills a reason string. That keeps the open and the type check in one place, instead of a stat before the open that could race or still block. I can drop <fcntl.h> and <cstring>, though <sys/stat.h> and <unistd.h> probably still serve the rest of the file.

The exception text stays "Could not open dem file (" path ")", because callers and the header comment rely on those exact words. The reason therefore goes to std::cerr as a single line naming the path. The header comment needs updating to say this. A test should create a FIFO, check that the constructor throws within a hang guard, releasing the FIFO if it doesn't, and check the message. A missing path should still throw the same text.